The agenda window can export its contacts only as a CSV file, so users cannot put them into ordinary calendar programs. Add an iCalendar export next to the CSV button. Each contact should appear as an event in UTC, starting on its first day.

Today TFenwaryCsvWindow::generate() builds the agenda and shows it as text. It then keeps only the proposed file name. The agenda's entries are dropped once the lines are drawn, so an export that needs start and end day numbers has nothing left to read. I'll keep a copy of a.entries in an entries_ member when generate() runs. I'll also add a "Crear .ics" button, exposed through buttonCalendar() so tests can click it. Its exportCalendar() turns each entry into a calendar event and writes it through the shared iCalendar writer, as the lunations form does. I won't re-derive anything from the text lines.

There are a few edge cases. If nothing has been generated yet, exportCalendar runs generate() first. If the agenda is still empty, it warns and stops. The proposed name is the CSV name with its extension swapped for .ics. Cancelling the save dialog does nothing. A failed write reports an error. A test should click the button with a stubbed chooseSave_ and check that the file holds one event per entry, with the end date and day count in the description.